When a conversion run is interrupted after it has rewritten a package specification but before it rewrites the matching body, the next run cannot find the task's declared priority. The specification no longer declares the task, so the task silently gets no priority. A resumed run should recover the priority the user wrote, from what the earlier run left behind.

Separately, every unit a run rewrites currently keeps its full former text in memory until the run ends. On programs with thousands of files this adds up, and it should not.

Today `Remember_Original_Text` records each unit the run is about to rewrite. It stores the unit's charset and its whole text, encoded with `Langkit_Support::Text::Encode`, in a static `std::map` keyed by file name. `Original_Unit` later parses that buffer on first need, in a fresh `Analysis_Context` per file. That keeps the shared context's rewritten trees apart from the former ones. It also means a large run holds one copy of every rewritten file's former bytes, plus possibly one context per file.

I don't need those copies. A rewritten file is not replaced until the run ends: staged files now go to temporary files one at a time, and the targets stay untouched. So the file on disk still holds the former text. I can therefore remember only which files were rewritten and reparse them from disk. I'll store `std::hash` of the file name in an `unordered_set<size_t>` rather than the names themselves, to keep the record small.

A hash clash only makes an untouched file look rewritten. It is then read from disk, where it holds exactly its unit's text, so the answer is still right. The reparsing goes through one static context created with `Source_Charset`. The old code used each unit's own charset instead. Probably every source uses `Source_Charset`, but that deserves a look. One context rather than one per file also bounds what stays loaded. The `<map>` and text-encoding includes go; `<functional>` and `<unordered_set>` come in.

The second problem is in `Get_Task_Priority`. It searches the specification's single task declarations for the body's name. When this run did not rewrite the spec, `original` is null and the shared context's view of the file is what's on disk. If an earlier run stopped after replacing the spec but not the body, that spec no longer declares the task. `Search_Priority` then returns an empty `Task_Priority`, and the priority is lost without any notice.

The earlier run backed the spec up before replacing it, so its former text sits in the backup. I'll fall back to parsing `Vuro_IO::Backup_Of(spec)` through the same disk reader, but only when three things hold:
- `original` is null, so a spec this run itself rewrote still uses its original as read from disk;
- the name is not found among the current declarations;
- `Vuro_IO::Has_Backup` says a backup exists.

If there is no backup, the plain search over the current declarations runs as before. To test "not found" without also computing a priority, I'll split the lookup out of `Search_Priority` into `Find_Declaration`. It returns the first matching `Single_Task_Decl`, or a null node. `Search_Priority` then maps a null node to the empty priority, which keeps its first-declaration-decides behaviour.

Edge cases:
- A stale backup from a long-ago run is only consulted when the current spec lacks the task, so a spec that still declares it always wins.
- A declaration missing from both the spec and its backup still yields the empty priority.
- The approach depends on no target being written before the run's end, so `Vuro_IO` must keep that promise.

A whole-program test should pin down that an interrupted run which converted a specification (for example `task Receiver with Priority => 6`) but not its body finishes on the next run with that priority in the generated call. It should also check that a second run changes nothing and that every unit compiles afterwards.